When a game forwards a chat-room command, the user client throws it away because the game has no chat-room model, so chat messages never appear. The game should be able to provide a chat room that gets the game's chat-room commands and its system announcements, as the roulette model already gets its own. Until this works, players in an open room see no chat.

Today, in OnPassCommandFromGame, PASS_CHATROOM returns at once with a comment saying the game has not made a chat-room model. PASS_ROULETTE looks up the roulette model through FindRouletteModel. It reads the inner command inside an ExceptionCatcher, so a short record ends in a trace rather than in the worker, and then hands the command to the model. Now GameClient gains a chat-room model: GetChatroomModel makes it under m_modelLock and attaches it to system messages, and FindChatroomModel returns whatever has been made. So the chat-room case can be delivered too. Rather than copy the catcher block, I let both cases fall into one scope. It builds a std::function, deliver, from whichever model matches passType and keeps the model alive through a captured shared_ptr. Then the read and the call stay under one catcher. If no model has been made, deliver stays empty and the command is still dropped, as before.

The test should fetch the chat room twice and check it is the same object. It should open the room, send one chat-room pass envelope and one system announcement, and wait for two messages. The two arrive on different session threads, so it must sort the texts before comparing.